Setting an undo mark is expensive on large models. Each mark copies every object in the model, so the time and memory a mark costs grow with the size of the model, not with what is edited afterwards. Undoing replaces the whole object table, which rebuilds the tag index and gives every object a new address. Marks should cost in proportion to what changes after them. Undo must still bring back exactly the state at the mark, through nested marks, deleted marks and undo to an inner or outer mark. Created objects should vanish on undo, and erased objects and owner links should come back.

Today a Mark holds a full Model snapshot: setting a mark copies host::model(), and undo assigns the snapshot back. The ObjectTable copy constructors and assignments copy only the tree and drop the paged index. The first add, erase or lookup afterwards runs index_all to rebuild it, through find_after_indexing for lookups. The owner-to-dependants map sits in g_model.dependants and is copied along with everything else.

The cost comes from the tree copy. The lazy index keeps a mark from copying the index too, but every object is still copied on every mark, whether or not anything touches it later. Undo also rebuilds the index from scratch and leaves objects at new addresses.

My plan is to split the model. A mark keeps a copy of everything except the objects, which is the ModelState base. The object table records, per open mark, a change set holding each object as it was before its first write after the mark. Each index Slot carries the id of the set it was last noted in. A write through find() or erase() compares that id with the open set and copies the object only once per set. add() notes the new tag as absent, so the before map holds optionals. Rolling back puts kept objects back in place, so they keep their addresses, and removes the ones noted absent. The dependants map has to move into the table. It is derived from owners, and a rolled-back object can change or lose its owner, so put_back and remove adjust it through move_owner. The host's erase then no longer unlinks by hand, and it copies the dependant set before recursing because each erase takes itself out. The table stops being copyable, and the lazy indexing goes away.

There are several edge cases. Roll back walks the sets newest first, so an object changed in several stretches ends as the oldest kept copy had it. After a roll back the surviving set gets a fresh id, because slots still carry the old id and would otherwise skip noting their next change. Closing a set merges it into the one before, and merge keeps existing entries, so an object noted in both keeps the earlier copy. An object added and erased in the same set is noted absent, and remove tolerates a missing slot. clear() drops the change sets, and reset_objects resets ModelState and clears the table separately.

Elsewhere, the header needs the Slot, the change sets, and noting in find(). The undo code needs Mark to keep a ModelState, set_mark to open a change set, and undo to call roll_back with the mark's position. Deleting a mark closes its set, and forgetting marks closes them newest first. The design relies on objects being written only through what find() and add() return within one host call, and on iteration being read-only. Both of these need checking across callers.

Tests should use two named objects to cover several cases: renames twice after one mark, undo to an inner mark keeping earlier changes, undo to an outer mark past an inner one, and deleting a middle mark and then undoing to the outer one. They should also check that objects created after a mark disappear, erased objects and their dependants return, and owner links are restored.